The upscale passes clamp the output colour to what a half can hold and to non-negative light, and that clamping looks like it reaches the alpha channel too. Alpha is not light. Negative, huge, infinite or NaN alpha values should come out exactly as the input sample held them, bit for bit. Otherwise compositing that relies on the original alpha gets altered values.

The output colour is clamped so it fits in a half and never goes negative. That is right for RGB, but I suspect the clamp runs over all four channels at once. If so, alpha of -3 becomes 0, infinities become the largest finite half, and NaN may be flushed. The same clamp probably sits in both the vectorised path and the scalar path for the leftover pixels, so both need a look. The fix is to clamp only the three colour channels and carry the alpha of the sample the pixel falls into through untouched. I prefer that to widening the clamp range, because any clamp still rewrites NaN and infinities.

The test fills a frame whose rows hold whole vectors of pixels plus one left over, so both paths run. Colours are ordinary values and alphas cycle through 1, 0.25, ±0, -3, 60000, ±infinity and NaN. After Run, it checks each output alpha against the input's bits. Bits matter here because comparing values would not tell -0 from 0. NaN only needs to stay NaN, since its payload need not survive.